The tileview parsing and drawing calls still report errors in their own way. The parser returns 0 or -1 and fills a ParseError with a line and a message, while the BMP writer fills a plain string. Other code and tests have to handle each call differently. One failure value is wanted, holding a kind of problem, a line and a detail, so that every caller checks errors the same way.

At present the round-trip test declares a tileview::ParseError, passes it to parse_output_text, asserts the return equals 0, and prints error.line and error.message. The parser is moving to return a Failure that carries a problem kind, a line and a detail. In its internal fail helper, a malformed line now sets Problem::kMalformed. So this test has to catch the returned value, check failed() rather than compare an int, and read detail where it read message. The second parse, of the sheet written into third, reuses the same variable by assignment, so one Failure serves both checks.

The browser and draw tests need the same adjustment. The draw test also checks the unwritable-path case by the problem kind kCannotCreate, and finds the wording through failure_text. A test here should still pin down that both parses succeed, with the line and detail printed when the first does not. The comparisons of patterns, records and colours after parsing stay unchanged. I should also check whether any other callers of parse_output_text still use the old three-argument form.